The diagram pane keeps its working state and decisions inside the Qt widget: the shown candidate and constraint, the highlight, which nodes show all features, the mark count and the title it produces, the zoom limits and step, whether exports carry the highlight, and the folder of the last export. None of this can be tested without Qt. Exports also open their own file dialog and message boxes. I want this logic testable without a GUI, with exports asking for the file and reporting failures through the services layer. Behaviour users see should stay the same.

Today `DiagramPane` holds `candidate_`, `constraint_`, the three `FormColumns`, an optional `LocusHighlight`, two `DiagramOptions`, `marks_`, `exportHighlight_` and `exportFolder_` as separate members. The zoom limits and step are constants in the widget source, and `DiagramView::SetZoom` clamps to them. `DiagramTitle` is a free function here, and `ChooseAndExport(bool pdf)` uses `QFileDialog`, `QMessageBox` and `ExportFolder()` directly. Only the question about replacing an existing file goes through `qm::Services`. So the rules for zoom, titles and exports can only be exercised by driving widgets.

I am moving all of that state into one `qm::DiagramState` from the diagram layer and keeping in the pane only the widgets, the symbols, the services pointer and `measure_`. `AllFeatures` reads `state_.candidateOptions`. Zoom stepping becomes `qm::ZoomBySteps(state_, steps)` followed by a new `ShowZoom()` that pushes the zoom to the views. That means `DiagramView::SetZoom` stops clamping and simply draws at the zoom it is given. `ToggleFeatures` takes only the layout and index. The pane can probably work out which options to flip from which view sent the click, so one connection loop serves both views. Export takes a `qm::FigureFormat` instead of a bool. It goes through the workbench figure export, so the services supply the file to write, the replace question and where a failure is reported. The file, `QFileDialog` and `QMessageBox` includes leave the widget. One behaviour change follows: without services, nothing is exported at all, where before the export went ahead but never replaced a file. I am updating the header comment to say so.

The remaining edge cases are mostly covered by keeping the same behaviour. The zoom must stay clamped at both ends however many wheel steps arrive. The title must still read "no marks", "1 mark" and "N marks". A cancelled file choice writes nothing. The last export folder must still be remembered across exports. Turning off the export highlight must still reach the figure.

Tests should pin down zoom clamping and stepping, the title wording for 0, 1 and many marks, and the export flow against recording services: proposed name, replace refusal, failure message. They should also check that the Qt save dialog proposes the name while leaving the replace question to the caller, and that a warning shows its title and sentence as plain text.